When a batch runs through a server, the page options sent with each request come from a fixed list in the client that only covers the older options. The new ones, recalculating, formulas and the CSV encoding, never reach the server, so server-run pages and their records differ from local runs. A server run should pass every page option, so it converts and skips exactly as a run without a server would.

Right now ServerRun::Run builds its query with a local PageQuery helper. It writes sheet, split-sheets, images=skip or inline, links=keep, fragment, print-ranges and skip-existing, all by their command-line names. Other code now adds recalc, formulas and csv-encoding to PageOptions, and this hand-written list does not carry them. A server run therefore quietly drops them, and its records do not match the options. That breaks skip-existing, which wants a complete result made with the same options. Adding three more lines here would keep two lists of option names that can drift apart again. Instead I'll give PageOptions its own Query(), next to its fields and whatever parses the same names, and delete the helper.

skip-existing is not a page option, so it stays here and goes on after the page query. The records flag still follows when m_records or m_skipExisting is set. The argument values still need the same percent-encoding, for sheet names and now the encoding name, so Query() must keep using that encoding. The batch test that loops over option sets now includes --recalc, --formulas and --csv-encoding windows-1252. It expects each to convert on the first run and skip on the second, and it would be worth running the same through the server path.